Decoding long base64 text is slow because it goes four characters at a time, and large payloads pass through it often. Decoding should be faster on x86-64 machines that support it, and give exactly the same bytes everywhere else. The tests also need to prove that decoding stays exact at every length and for every alphabet character, whichever path handles the text.

Today `decode_to` takes text that has already been validated. It leaves out the padded final quartet, then looks up each character in `kDecode` and joins four 6-bit values into three bytes, one quartet per step. I am adding an AVX2 routine, `decode_blocks_avx2`, that handles 32 characters per step. It gets each character's value by adding an offset chosen by its high nibble, with '/' moved to a slot of its own. It then packs the 6-bit values with `maddubs`/`madd`, gathers the three bytes from each four, and closes up the two lanes. It skips all checks because the text is already validated. I compile it with a per-function `target("avx2")` attribute and check `__builtin_cpu_supports` once, so the build does not need AVX2 turned on globally and older CPUs still run the scalar loop. I only try it when `full >= 64`.

Each step writes 32 bytes but only 24 of them are real output. So the loop also stops when fewer than 32 bytes of room remain in the `decoded_size` buffer. After it, `out` moves forward by `start / 4 * 3`, and the scalar loop finishes from `start` up to the padded quartet. The test has to hit every seam. I cover every length from 0 to 200 through `base64_decode` and also `base64_decode_valid` into a `mls::Secret`, since that probably shares the same path. I also run 256-character texts that put each alphabet character, '+' and '/' especially, at ten positions in a block, and check that they round-trip back to the same text.